Decoding a large message still needs far more memory than it should. The whole source is held until decoding ends, and a big base64 body or attachment is decoded in a single pass, so source and decoded data sit in memory at full size together. Parts should be decoded a piece at a time, and source already consumed should be let go. The decoded output must stay byte-for-byte the same, and a failure while decoding the text body must leave the body as it was, with no partial lines added.

Today the decoder reaches the source through `RestOf` and `source_.Data()`, so the full message string stays alive until decoding is done. Only the quoted-printable text body is decoded in pieces, through `QuotedPrintableDecodeLines`, and even there the pieces come from the whole string and nothing is released. The base64 body path calls `DecodeBase64LinesAppend` on all the rest of the source, collects every byte in a local string, and only then splits it into lines. Attachments in `ReadLeafData` and `DecodeSingleAttachment` are decoded in one call over the full span. For a large attachment, peak memory is the whole source plus the whole decoded result, plus whatever the output string wastes as it grows step by step.

I want one routine that walks a byte range `[start, end)` of the source in pieces of about `kPiece` bytes. Every piece except the last ends just after an LF, so it always holds whole lines. After each piece, the routine tells the source it may release everything up to the consumed position, then calls `PumpMessages`. It takes a callback that receives the piece and a flag saying whether it is the last one. The piece-cutting loop that already exists for the quoted-printable body is the obvious model. Lifting it out and parameterising the decoder is better than writing a second copy per encoding, and it gives the body and all attachment kinds the same release behaviour. I use do/while so that an empty range still calls the decoder once with last set to true, which matches the old single call on an empty view.

The last-piece flag matters for line breaks. The quoted-printable and CRLF decoders take a final-line-break argument, and before a delimiter that argument is false because the trailing line end belongs to the delimiter. An inner piece always ends on a real LF, so it must keep its break. The argument therefore becomes `finalLineBreak || !last`. Base64 ignores line structure, so it ignores the flag. One shared leaf routine then picks the decoder by `EncodingKind` for both multipart leaves and single attachments. This changes one dispatch: in `DecodeSingleAttachment`, any kind other than base64 and seven-bit used to go through the quoted-printable decoder. Now only quoted-printable does, and every other kind goes through the CRLF copier, which is the same rule multipart leaves already follow.

For the body, I collect decoded lines in a local list and join them to `Body` only at the end, swapping when the body is empty. Before, the quoted-printable path pushed straight into `target_.Body`, so an exception could leave half a body behind. To avoid repeated regrowth, I reserve the output once for parts expected to decode to more than a piece: three quarters of the source size plus slack for base64, the source size plus slack for the others. Small parts are left to the codec.

Other code has to change too. The source class probably needs `View`, `Size`, `Release` and `SetRefill` in place of `Data`. `TmsCustomMessage` needs a refill member that the constructor moves in and clears. The header needs declarations for the new members and callback types. I also need to check that nothing reads before a released position. `ScanPart` runs before decoding, so the range should still be present at that point. The too-many-parts branch copies the view explicitly.

Tests should check that base64, quoted-printable and plain parts several pieces long decode to exactly the bytes a single-pass decode gives. They should cover a soft line break right at a piece edge, a part with no LF after the piece size, and empty parts. They should check that the final line break before a delimiter is still dropped, and that a body decode error leaves `Body` unchanged.